Plots in a drawing do not follow changes on their own. Today they are recomputed only when the kernel is asked to catch up, for example when a view becomes active. Changing a named value the plots use, resizing the drawing, or changing the plot variables leaves curves that are out of date until something else forces a recomputation. Plots should recompute whenever a change makes them due. When no kernel is running, or the kernel refuses, the old curves should stay, and the user should be told why once rather than on every repaint.

Right now RecomputePlots only computes the plots that wait for the kernel, and the view calls SetActive and InvalidateBox when a drawing becomes active. Repaint records the picture again and invalidates the box, but it never asks whether any plot has gone stale. So a changed named value, a new size (m_width and m_height), or new plot variables leave the curves wrong. The cause is simple: nothing records what the plots were last computed with, so nothing can tell which ones are due.

I will put this in one entry point, ComputePlots, which takes a PlotsDue value. All covers a new visible range or new plot variables. Pending is for a view that starts editing. Changed is for after any edit, and covers the plots that waited for an absent kernel plus those whose named values differ. Repaint will run it first. To know what changed, I will keep m_plottedValues as name and value pairs, which is why the header needs <string>. A size or variable change cannot be compared at repaint time, so it sets m_allPlotsDue, and the next repaint turns that into All. The view's activation path will call RecomputePlots(true) instead of SetActive plus InvalidateBox. I still need to check that RecomputePlots makes the drawing active and redraws as the comment says.

When there is no kernel, or it refuses, the plots keep their curves and the status bar says why. The m_plotNoteShown flag keeps that note from repeating on every repaint until plots can be computed again. Tests should pin down several cases: a value edit recomputes only the plots that use that value, a resize recomputes every plot, and the note appears once without a kernel and clears after a later success.